The downloader trusts whatever runtime configuration the server sends back. A product can't require that reply to be signed by a key it ships with, so an altered or stale reply gets used as it is. Products that pin keys should use a reply only when one of their keys signed it and it hasn't expired. Otherwise the local configuration should stay in force, with a log line and an analytics value saying why. Products that pin no keys should work as before, and any SHA-256 digests in their replies should be ignored.

Today `NuvMgr::LoadServerXml` fetches the server configuration with a plain GET. It drops the reply if the request failed or the reply is too large, and otherwise parses it. A parsed reply then supplies the product name, the main package with its MD5 digest, and the bound items. Nothing ties the reply to anyone, and the record has no SHA-256 fields at all. The production side now gains key pinning, a signature fetched next to the reply, an expiry element, and SHA-256 digests. This file has to pin down what a caller actually sees from that.

I write one table-driven test rather than a dozen separate ones. Every case needs the same setup: pinned keys in a resource, a reply and a signature served by the fake platform, a cleared `serverxmlsign` property, and a fresh `NuvMgr`. Every case also checks the same outcomes, so only the inputs and the expected state differ per row. `SCOPED_TRACE` keeps a failing row identifiable. A `SignedReply` helper builds a reply carrying SHA-256 digests on both the runtime and a bind item, plus an optional extra element inside the downloader for the expiry rows. That lets me assert that signed-only values appear when, and only when, a pinned key signed the reply.

The rows cover the outcomes I care about. First, acceptance under either of two pinned keys. Then a missing signature, where the signature is served as a 404. Then a signature made by a different key under a pinned id, and a signature under an id that isn't pinned. Then a reply that differs by one byte from what was signed, and a signature line that can't be read. The expiry rows cover an expiry in the past, one far in the future, and one that isn't a date. One row pins only the second key while the reply is signed with the first. The last row pins no key at all. Each refused row names its state: "missing", "bad signature", "unknown key", "unreadable", "expired" or "bad expiry". The analytics property must equal that state, and must stay empty when nothing is pinned.

For each row I check that `LoadServerXml` still returns true, since a refused reply counts as an unreadable one and not as a failure. I check the effective product name, which is "Server Name" when used and "Local Name" otherwise. I check the number of dependents and the MD5 of the main package, which must be empty when the reply was refused so nothing leaks from it. I check the SHA-256 of the main package and of the dependent, which is set only when the reply was both used and keys were pinned. That last check is what catches digests surviving in an unsigned reply.

For logging I count occurrences of the exact expected line, either the INFO "reply signed, key=[k" prefix or the WARN "reply refused, signature=[state]." line. I also count any "LoadServerXml, reply " line, so a row logs exactly one such line, or none when unpinned. This guards against duplicate logging between the signature and expiry stages.

Outside this file, the fake platform probably needs a way to serve the signature next to the runtime XML, and the test needs a signer helper to generate keys, pinned-key elements and signature lines. `UseResource` must accept the keys resource. Both still need a look. The "changed" row alters only the reply's bytes while signing the original, which makes it the guard that the verified bytes are the ones fetched.